The game cannot show anything on top of the maze beyond the maze itself. Players want to see a ghost of their best run while playing, and to watch that best run with a caption. Both need to appear in the play view and on the overview map, drawn in the same frame as the maze.

Today PaintPlayFrame draws the background, then the play view via cave->Draw with the identity matrix m, then switches the maze to the map viewport and draws the spot. Nothing can be added to either view. A window could draw afterwards, but by then the maze's viewport mapping has been switched to the map, so the play-view mapping is gone. I add a small abstract interface with DrawPlay and DrawMap, plus an optional overlay pointer defaulting to nullptr. DrawPlay is called right after the maze's play drawing and DrawMap right after DrawSpot, each while the matching viewport is active. The default leaves existing callers unchanged.

The interface gets the control, the canvas and m. The comment has to say that m is only the identity and that the view lives in the maze's own matrix. The ghost and the watch object in the universe will implement it. Without a maze the function still returns early, so no overlay is drawn. A test should check that both hooks are called once each, in order, with the right viewport mapped.